The store tests repeat their setup and make one test pass that only checks things other tests cover too. Each fixture builds and tears down its own temporary directory by hand, where a shared temporary-home helper already exists and is used elsewhere in the suite. There is also a separate test for "the folder is created and reading a missing store yields an empty one". The store tests should be shorter and use the shared helper. These checks should stay, merged into the key-semantics test, so that none are lost.

Right now StoreTest's SetUp calls make_temp_dir("vessa-store-"), sets dir_ to root_ plus "/data/stores", and TearDown removes the tree with remove_all, ignoring errors. That is lifecycle code the testing::TempHome helper probably already handles. It should create on construction and clean up on destruction, though I should confirm it really removes its tree. So I want a TempHome member, with root_ and dir_ set in their declarations from home_.path(). Member order matters here: home_ must be declared before root_, and root_ before dir_, so each one is set from a value that already exists. Once SetUp and TearDown are gone, the make_temp_dir using-declaration has no use either.

The separate CreatesFolderAndGetOnMissingFileYieldsEmptyStore test costs a whole test body for a handful of assertions. KeySemantics already builds a StoreManager on dir_ and opens an untouched file, "k.json". That makes it a natural home for those assertions, as long as they run before the first write. So at the start of KeySemantics I check that dir_ is a directory and that get on key "k" answers null. I also check that entries is an empty array and that no "k.json" file exists, because reading must never write. The length-is-zero check is dropped, since an empty entries array already says the same thing.

The main thing a test must still pin down is that reads on a missing store do not create the file. That check only means something if it comes before any set in KeySemantics, so its position in the test matters.